While a question about unsaved editor work is on screen, the game keeps running underneath it: battles, monsters and scripts move, and a death can come due and replace the level being asked about, with no question asked. A save that fails by raising an error is also never explained; the work just counts as not saved. Game time should stand still for as long as such a question or its save is open. A death that falls due meanwhile should wait and go on once the answer is given, and a failed save should be reported in its own words.

The question box runs the frames it shows over, and the cadencer's frame blocks check only levelbusy. So while a TWorkQuestionsHeld lives, battles, monsters and scripts still advance, and a death can fire. MayPlayReplaceLevel makes this worse: while a question is held it returns true without asking where play does not wait. The level can then be replaced underneath a question that is still asking about it. Where play waits it already returns false.

I want the held state to mean that game time stands still. The header needs a plain query, WorkQuestionsHeld(), so the frame loop can skip its blocks. MayPlayReplaceLevel should then return false while held in both cases, asking nothing. A caller whose play does not wait, such as a death, cannot just be refused, so it has to go on once the question is answered. The cadencer does that through GoOnWithDueDeparture. I prefer this to keeping the true result, because dropping work silently is exactly what the question exists to prevent. The header comments must say all this, including that MayDropUnsavedWork holds too while its own question and save run. They should also note that in the repeated question "Save all" stays the default.

For failed saves, the save call gets wrapped. A std::exception is shown in an error box and counts as not saved, so the question goes on. EAbort is the user's own and is not shown again. Tests should pin down that a death during a held question leaves the level in place and goes on after the answer. They should also check that a save that cannot write shows its error and then the question again.